The global dialog objects (Form27 through Form64, Form42_jx and the rest) are moving from bare raw pointers to owning smart pointers, so that each dialog's lifetime is tied to a clear owner rather than left to manual cleanup. Test code that hands these globals on as plain QWidget* or as a specific dialog type no longer builds. The focus-on-open table for the read and delete dialogs is one such place. It needs to compile and check exactly what it checks today: each dialog, opened for its register type, puts the focus on the expected edit or combo box.

The test builds a table of cases. Each case holds a register type (6 for most dialogs, 4 for the driver and VOLO ones), a small lambda with an explicit QWidget* return type that yields the dialog, and the object name of the widget that should hold the focus once the dialog is shown. The loop calls p.okno() and works on the raw QWidget* it gets back. Today each lambda just returns the global, which works because the global is itself a raw pointer that converts to QWidget* on its own.

Once the globals become owning smart pointers, that conversion goes away. A lambda declared to return QWidget* cannot return the owning object. So each of the twenty-two entries has to ask the global for the pointer it holds. The same problem turns up elsewhere in the suite: in static_casts to OknoKwitow* or OknoOdczytuKlawiszy*, in a pair of QWidget* and a button name, in calls such as Etykiety and SzescEtykiet that take a raw pointer, and in Program(), which picks Form42_jx or Form42. Those places need the same treatment. Member access through the arrow operator, dereferencing for Pokaz, and helper calls like Kliknij(Form64, ...) are used in the neighbouring tests without any change, so I take it they already accept the new globals. That is probably through templates or overloads, and I'll confirm it when I build.

I'll add an explicit .get() in each lambda body. Other routes are open, but none is better. I could make the okno member return a reference to the owning pointer. But the cases mix many concrete dialog types, so there is no single type to return without going back to QWidget*. I could give the owning type an implicit conversion to the raw pointer, but that undermines the reason for the change and lets ownership leak quietly. Calling .get() keeps each place where a non-owning pointer leaves its owner visible, and it leaves the table's shape, the case order and every comment as they are.

The lambdas still read the global only when the loop reaches the case, never when the table is built. That matters if a dialog is created lazily or recreated during setup: the case always sees the current object. The pointer .get() returns is borrowed. Nothing in the loop may delete it or keep it beyond the test, since the global now owns it. If a dialog were missing, .get() would return null just as the raw global would have, so the loop's behaviour on a missing form doesn't change.

Beyond this file, every spot in the tests that converts one of these globals to a raw pointer needs checking. That covers the receipt-ticket tests, the key-programming tests, the goods-read failure table and the goods-editor worker test. The production code that creates, shows and tears down the dialogs also needs a look, because anything there that still deletes a form by hand would now free it twice.

No new test is needed. The case table already pins down the behaviour that counts: for each dialog and its register type, the focused widget's object name after showing is Edit1 or ComboBox1 as listed. If every case still passes against the owning globals, the dialogs are reached through the new ownership without any change in what the user sees.